Root keeps a copy of the assistant program in a system folder, but today it writes that copy first and only afterwards checks whether anyone besides root could change the file or a folder on its way. If that check fails, the copy is deleted again. Root should write there only when the folder is known to be root's alone. The launcher and the installer should also agree on what counts as a usable installed copy.

Today `KeepInstalledCopy` builds the path from `InstalledAssistantFolder` and `InstalledAssistantName`. It returns early if the existing file passes `plat::IsChangeableByRootAlone` and holds exactly the program's bytes. Otherwise it creates the folder, writes through `plat::FileReplacement`, and only then runs the root-only check. When that check fails, it logs and calls `RemoveFileName`. So root writes into a folder whose trust is unknown and cleans up afterwards. `ExtractedAssistant::UseInstalled` repeats the same check-and-compare on its own, so the two could drift apart. I will move that check into one shared helper, `TrustedInstalledAssistant`, which returns the path or empty. Both callers will use it, and `UseInstalled` will take its folder from the path's parent.

For writing, checking the file afterwards is too late, and the file does not exist yet anyway. So `IsChangeableByRootAlone` needs a mode that judges a folder, `RootAloneKind::Folder`. It applies the same rule to the folder itself. The default stays `File`, so other callers keep their behaviour. `KeepInstalledCopy` will create the folder, refuse with a log line unless the folder check passes, and then write. The check after the commit and its removal go away. The test should pin down folder kind: a closed root-owned folder passes, while a mode-0777 folder, a symlink to a folder, and a regular file all fail.